Points are logged today with no judgement of GPS quality, so a survey can fill up with autonomous or RTK-float fixes and nobody notices until later. The configured requirement (GPS#REQUIRE, GPS#MAXHACC) should be checked on every point as it goes into the survey log. A point below it should be marked in the log entry and produce a warning with the point number. The saved CSV must stay byte-for-byte as it is now.

Right now ProcessQueuedRecords takes each point off the link, writes the dump, fills in the GPS part through CompleteGpsPart, and then does log->Add and log->Save. Nothing marks a point's quality, and nothing is told after a point is logged. The gate lives in the view's configuration, but processing has no handle on the view. So I'm adding an optional check object that takes a null default. Check marks the point before Add, and OnLogged runs after a successful Add with log->GetCount() as the number. If Add fails for lack of memory, the point stays queued and no warning goes out for it. Passing an interface keeps the gate logic out of the record-processing code, and existing callers keep working unchanged.

In the test I want a marker that sets QUALITY_CHECKED on every point and sets bQualityOK to false only for record index 2. OnLogged should see the numbers in order, 1 then 2, each paired with its verdict. That gives 11 and 20 when I encode it as number*10 + ok. This pins down two things: Check runs before OnLogged, and the number passed is the log count after the Add.

The mark has to reach the stored entry, so GetAt(0) is OK and GetAt(1) is not. The file must not change, though. So after recording LogText() with the marker in place, I clear the log and process the same two points again without a check. The text has to come out identical, which shows the CSV writer ignores the Quality field.